The rule for turning what a user types into a job (a job id, or else a 1-based row number from `list`) is written out twice, once in the job request handler and once in the open job list. If one copy changes, the two can drift apart and the same input can pick different jobs. I want one shared definition that both use, with no change in behaviour.

Right now CJobRequestHandler::Resolve and COpenJobList::Resolve each hold the same lookup. They first look for a job whose id equals the text. If none matches, and the text is non-empty, all digits and shorter than 10 characters, they parse it with stoi as a row and accept it when it lies between 1 and Count(). Only the failure path differs: the handler fills answer with kUsage and an error message, and the list throws UsageError. I'll move the lookup into CJobManager as IndexOfNamed, returning -1 when nothing matches. The manager owns the jobs, so it is the natural home for this, and each caller keeps its own way of reporting errors.

The order has to stay the same. An id that happens to be all digits must win over a row number, and the length check is what keeps stoi from overflowing. The messages should stay word for word as they are. A test should cover: an id match, a digit id that shadows a row, rows 0 and Count()+1 being rejected, empty text, and text of 10 or more digits.